When a long file merge runs in the background, the editor window is busy but the status bar gives no sign of what is happening. The status bar should say whether an append or an insert is in progress, and clear once all queued merges finish.

Today MergeFile with mode 1 (append, judging by the existing test) hands a long file to the background runner and sets Busy. A short file merged while that job runs is queued and applied after it, so order holds. Nothing shows the user why the form is busy. I want status panel 3 to read "付足し中" for an append and "挿入中" for mode 2, which I take to be an insert. The text must be cleared only once the runner is idle. Clearing it when each job finishes would blank the panel while a queued merge is still waiting, and a later job would have to set it again.

The existing ordering test is a good place to pin this. Right after the long append starts, panel 3 should read "付足し中". A following mode 2 merge should switch it to "挿入中", and after waitForIdle it should be empty. I still need to check that panel 3 is not already used for something else, and that statusText reads the live panel text.